The new calculation driver cannot yet reach the database for two things it needs. It must read a material's stored offcut base so that existing offcuts can be used in a cut. It must also record the figures of a finished calculation in the statistics table for the order. Without both, calculations ignore stored offcuts and leave no statistics behind.

Today the order storage class loads, saves, lists and numbers orders, but it has no read of the offcut table (addoth) and no write to the statistics table (info). The calculation run is being built as a separate component that takes the offcut rows as a ready vector in its constructor. So the storage layer should hand it plain value rows (id, height, width, count, articul) rather than let the engine touch SQL. I am declaring a small OffcutBaseRow and a StatisticsRow of doubles (areas in m², lengths in m) next to OrderSummary, plus offcutBase and writeStatistics. Errors go through lastError as in the other members.

For offcutBase, an unknown material name should return the rows stored without a material. That means binding -1 when materialId finds nothing. writeStatistics has to upsert. It reuses the first info row for the order or inserts one, all inside one write transaction. If the material name is not a stored material, it keeps the existing Matherial_ID. Tests should pin down the unknown-material lookup, a second write that rewrites rather than duplicates the row, and the unchanged material column.